The streaming benchmark's per-window report is misleading in two places. The reader and floor "user fraction" lines come from clock-tick counters in the per-thread stat file. Those ticks are too coarse to mean anything over a measurement window, and reading that file adds work to every snapshot. Separately, in blocking mode the report prints a caller in-calls share of zero, although a blocking caller spends its whole time inside the call. I want the user-fraction metrics gone, and the in-calls share reported only when it was actually measured, so the output reflects real behaviour.

Right now `threadUsage` reads three files per thread: `schedstat` for `cpuNs`, `status` for wakeups, and `stat`. It pulls in the whole `stat` file, finds the last ')', and walks the fields to pick out field 14 (utime) and field 15 (stime) into `userTicks` and `systemTicks`. `sumUsage` and `WindowMeter::minus` carry those two fields along. `printWindow` turns them into `reader_user_fraction` and `floor_user_fraction`. Those values count whole clock ticks, not nanoseconds. Over a window where the reader or floor thread uses only a small share of a core, the difference is a handful of ticks or zero. The ratio then jumps between 0, 1 and a few coarse steps, or falls back to 0.0 when there are no ticks. That is noise presented as a measurement.

I could make the ticks more useful by dividing by the tick rate or by widening the windows. The metric still would not answer anything the benchmark needs, because `cpuNs` from `schedstat` already gives precise CPU time and the user/kernel split was only a rough hint. So I am dropping the metric completely. I remove both fields from `ThreadUsage`, the `stat` parsing, the accumulation in `sumUsage`, and the two extra members in `minus`'s aggregate initialiser, which shrinks to `{cpuNs, wakeups}`. That also removes one file open and a full read per thread per snapshot. The `<iterator>` include was there only for the `istreambuf_iterator` read, so it goes too. I still need to check whether the string-stream header is used anywhere else before I touch it.

The second issue is `callerInCallsNs`. `blockForEachBatch` explicitly sets it to 0 just before `meter.end`, with a comment saying the whole thread is the call. `printWindow` then always prints `caller_in_calls_share_of_core`, so blocking windows report 0.00000. Anyone reading that would conclude the caller spends no time in the SDK, which is the opposite of the truth. The number is not measured in that mode. The honest report for a blocking caller is `caller_thread_share_of_core`.

I want the line printed only when the value is greater than zero. The field already defaults to 0, so the explicit reset in `blockForEachBatch` becomes redundant, and I remove it. The window then simply never accumulates in-call time in that mode. I am also updating the field's comment to say it belongs to the periodically polling caller and that a blocking caller is all call. The "10 ms" wording is my shorthand for that caller, which I assume polls on a 10 ms cadence, so I should check it against the polling loop. One edge case: a polling window whose measured in-call time really is zero would now print nothing for that line instead of 0. That seems acceptable, since any real call takes nonzero time, but consumers should treat a missing key as "not applicable".

Whatever parses this output needs a look. Scripts or dashboards that read `reader_user_fraction` or `floor_user_fraction` will lose those keys. Anything that expects `caller_in_calls_share_of_core` in every window must handle it being absent in blocking mode. Any documentation listing the metrics should be updated to match.

A test should pin down four things. A blocking-mode window's output contains no `caller_in_calls_share_of_core` line. A polling window with recorded in-call time still prints it. Neither `*_user_fraction` key appears anymore. The remaining lines, such as `reader_share_of_core`, wakeups, `reads_per_s` and the floor metrics, keep their names and formats.